Printed and PDF results show only one league table for the whole event. Events now run in several rounds with clap-offs, so the results sheet needs a section for each round. Each section should carry that round's name, the latest round should come first, and each should start on a new page. Events that never used rounds should print as they do today.

Today the class has one constructor. It takes a StoredEvent, fills m_rows and m_curves from event.entries, and titles every sheet plain "Results". The PDF export calls ResultsSheet(event).print(writer). Entries now belong to rounds, and event.entries holds only the current round, so earlier rounds never appear in the printout. I am adding a second constructor for one StoredRound plus the name to show. It ranks with rankedRound so clap-offs break ties. I am also adding m_round for the heading, which reads "Results: %1" when set.

I am not teaching one sheet to loop over rounds inside paint. Each round is simpler as its own sheet that keeps the existing pagination. A static printAll then opens one painter, calls newPage between sheets, and paints each sheet in turn. sheetsOf decides between the two cases. usesRounds false gives the old single sheet. Otherwise it builds one sheet per entry of roundsToExport, which gives the latest first with removed rounds dropped. An unnamed first round falls back to StoreMessages::firstRoundName. writePdf has to switch to these calls. Tests should check that a single-round event gives one sheet titled "Results", that sheets come in latest-first order with removed rounds left out, and that each sheet begins a new page.